The catalogue compiler accepts texts that the module cannot read at run time: a text with a NUL byte or bytes that are not valid UTF-8 builds without complaint, and the message is then cut short or unreadable. The packer can also emit a stray padding pair after a raw-byte escape, which shifts the raw bytes the reader takes and garbles the text. The build should stop on any text the module could not read back, the file's opening comment should list every such failure, and every packed text should decode to exactly what was written.

Today ReadCatalogue checks a line's kinds, unescapes its text with Unescape and compares the text's directives with its kinds, but it never looks at the bytes themselves. Unescape only knows \n, \r, \t and \\, yet the line itself can still carry a NUL byte, a lone continuation byte, an overlong form or a surrogate. The module reads a text up to its first NUL and cannot read anything that is not UTF-8, so such a message builds and then vanishes or breaks at run time. I would rather stop the build with a clear message than find a hollow string in the product.

I want a strict check, not a lead-byte sniff. Lead bytes C2 to DF take one continuation, E0 to EF two, F0 to F4 three; anything else above 7F is an error, which rules out C0, C1 and F5 upward at once. I rebuild the code point from the low bits of the lead byte, masking with 0x3F shifted right by the continuation count, then require each following byte to be 10xxxxxx. After that I reject values under the minimum for the length (0x80, 0x800, 0x10000), values above 0x10FFFF and the surrogate range D800 to DFFF. A truncated sequence fails when the bytes left from the lead are not more than the count it needs. NUL is rejected before the ASCII fast path. I call the check right after Unescape, so escapes are already resolved, and before KindsOfText. Replacing bad bytes would hide the damage, so I fail instead.

The opening comment should then name everything that stops the build: wrong directives, a non-UTF-8 text or one holding a NUL, a repeated or out-of-range number, and a text too long for its record. The length limit is probably enforced already elsewhere in the file; I should check that before documenting it.

The packer fault is in the escape path. For an escape, the writer pushes RESPACK_ESCAPE_BYTE or RESPACK_ESCAPE_RUN through Symbol and then calls FlushPair unconditionally. If the escape was the third symbol of its group, Symbol has already written the pair and emptied m_pending, and the extra FlushPair writes a padding pair. The reader drops the rest of the escape's pair and takes raw bytes from the next byte, so that padding is read as raw text and everything after it shifts. I add a small EndGroup that flushes only when a group is pending and use it after the escape. The single-byte and run cases then differ only in the symbol chosen and the run length byte pushed before the raw bytes. At the end of the text, the case of one pending symbol keeps its single byte; otherwise EndGroup replaces the old check-then-flush, which behaves the same.

I considered changing the reader to skip padding instead, but the reader's rule is fixed in the module and reasonable; the writer is what breaks it, so the fix belongs here.

Tests should pin the escape landing in each of the three group slots, for both a single raw byte and a run, including a run of the 255-byte maximum, and show each round-trips through the reader with no extra pair. For validation I want catalogue lines with a NUL, C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5, a lone 80 and a sequence cut off at the end of the text all rejected, while valid two-, three- and four-byte characters, including U+10FFFF, still build.